The lightweight morvane-cli pulls in the spreadsheet library just to serve `run --xlsx`. That makes every command start slower, even commands that never write a workbook. Workbook export should work like chart drawing: plain morvane-cli hands the command to morvane-cli-full. The tune tests need updating to match, because the test program now has to install workbook export itself.

The run command currently calls exportTableToXlsx directly, so the spreadsheet writer gets linked into morvane-cli. I am moving exportTableToXlsx into the xlsx library next to createXlsxWriter. The run command will instead ask workbookExport() for an exporter and throw "This program writes no workbooks: run it as morvane-cli-full" when none is installed. The chart-drawing hand-off message now names morvane-cli-full as well. The test program in this file links the same command code, so it has to install the exporter itself, the way the chart test installs drawing. A static initializer calling setWorkbookExport(&exportTableToXlsx) mirrors kDrawing, and it needs the full_tool.h and spreadsheet.h headers.

The --mpi check in tune also changes. It now asks hasMpi() at runtime instead of relying on the preprocessor, and it runs after the all-out/landscape and checkpoint checks. This test program has no MPI, as plain morvane-cli doesn't, so "--mpi --top 5" should exit with status 2 and print "--mpi: this morvane-cli was built without MPI". The existing case where --mpi combined with --landscape reports "writes neither" should still pass, because that check comes first.